The timing floor program draws its deviates straight through the run context's generator by reference. The engine now draws from a local copy that stays in registers. So the floor no longer measures the same cost and misjudges the overhead. It should draw the way the engine does.

Right now main binds rng as a reference to ctx->rng. Every ZNORM in the timed loop between t1 and t2 goes through memory that other code can reach, so the compiler probably cannot keep the generator in registers. The engine's simulate has switched to a local copy of ctx.rng and writes it back after each sample. The floor exists to be a baseline for those same draws, so it now measures a slower access pattern than the engine uses, and the comparison is skewed.

I'll make rng a local copy of ctx->rng and store it back to ctx->rng after t2. That keeps the write-back out of the timed region, much as the engine's write-back sits outside its draw loop. The printed final state reads the local rng, which holds the same value. The draw count, the checksum and the final state should not change. A test should pin the floor's output for a fixed seed before and after.